When the waste transfer card (KPO) gets more vehicles than the form's one table row holds, the extra rows are inserted, but they come out bare. They have no box merges like row 18, no cell formats (the quantity loses its "0.000" look), and not even the row height of the line above. The printed card looks broken next to the supplied form. An inserted row should continue the table above it, the way a spreadsheet's Insert does. It should repeat the row above's formats, height and in-row merged boxes, while the signature blocks below still move down whole.

Right now XlsxWorkbook::insert_row shifts everything from the given row down by one: cells, merged ranges, row heights and row breaks. It leaves the new row empty. For the waste card, the vehicle table sits at row 18 with D18:K18 boxed. Each extra vehicle row is inserted below it, so row 19 and row 20 get the values but none of the form's styling. The interface comment on insert_row only promises the shift, so this behaviour is the documented one. I have to change the contract as well as the code.

I'll give insert_row a final step that copies from the row above. That row is the table line being continued, and copying from it is what spreadsheet users expect. The step copies the row's attributes (s, customFormat, ht, customHeight), the s style of each cell, and every merged range that lies wholly within row-1, repeated on the new row. Ranges that span several rows, like the signature box A23:H25, are left alone. They move with the shift and must not be duplicated. If row-1 has no row node at all, there is nothing to copy and the new row stays as before. That covers the case where the row above has the default height. The mergeCells count must be refreshed whenever copies are appended. I gather the copies into a vector first, so I never append while iterating the list.

The alternative would be to have the card writer copy formats itself after each insert. But the workbook layer already owns the merge and row bookkeeping, and any other form filler wants the same thing. So it belongs in insert_row, declared privately as format_like_row_above.

The workbook test for inserting into a form needs updating. After inserting at 20 below the moved row 19, A20:C20 appears in the merged list, and row 20 gets row 19's height of 30. Row 18 must not gain a height, because row 17 above it has the default height. In the card test I'll check D18:K18, D19:K19, D20:K20 and Q20:V20 among the merges, with A23:H25 moved intact, and "0.000" as L20's format. For checking by eye, a small helper will copy a generated card into a folder named by TARVOMEX_SHOTS when that variable is set.